The codebase's formatting is inconsistent. Some short function bodies are packed onto one line beside their signature, and some long expressions wrap differently from elsewhere. We want one uniform style applied across the sources, so that reading the code and reviewing later changes stays easy.

In this file, the `TInstanciaUnica` accessors `RutaBloqueo` and `RutaSocket` each sit on a single line with their body. They return the folder, a slash, the name, and the `.lock` or `.sock` extension. The surrounding functions, such as `EnUso` and the destructor, already put their bodies on separate lines. The cause is probably a formatter setting that allows short functions on one line. Other files show the same pattern, for example `isBusy` and the `Database` accessors, and they also show binary and call wrapping that differs from the rest of the code.

I'm going for the mechanical fix. I'll stop collapsing short functions and let long argument lists break after the `=` or the opening parenthesis. Hand-editing one file would just drift again, so the formatter settings and every affected file change together. Behaviour has to stay exactly the same: the returned path strings are untouched. No new test is needed, and the existing suite passing unchanged is the check.